In the receivables settlement screen (TFormBaiRC), date cells typed directly into the document grid get no input mask. Users have to type the slashes themselves, and entry behaves differently from the other finance screens. Date columns there should accept digits and show them as dd/MM/yy with a two-digit year.

SelecionarAbertos opens QueryDoc and sets "#,#00.00" as the display format on the money columns. It leaves every date field without an edit mask, so a grid cell editor for a date such as docdpag opens as plain text. A neighbouring test expects the payment date typed as ddMMyy to show as dd/MM/yy and to store the full date, so a mask of "!99/99/00;1;_" is what's needed. I could call SetEditMask on each date field by name, as is done for dtconciliacao elsewhere. That list would drift whenever the query changes, so I'd rather use a helper from platform/db/MascaraDatas.h that applies one mask to every date field in the dataset. The card reconciliation screen needs the same thing with a four-digit year.

The mask has to be set after the query opens, because the fields are created again on each open. Here that means after the display formats and before First(). A test should locate a document, type digits into docdpag in DBGrid1, and then check three things: the cell mask, the text shown, and that the field's AsDate equals the date. It should also confirm that no dialog pops up, since a bad parse would raise one.